The Qt file dialog test that checks the open dialog offers its places and returns the file chosen there is flaky on busy machines. It sets the dialog's folder and selects Doom.txt at once. If the dialog has not yet listed the folder, the selection does not take, and Open returns the wrong result or nothing. The test should reliably pick the file, give up cleanly after a bounded wait instead of hanging, and stop its timer afterwards.

Right now the timer handler waits for a modal QFileDialog, stops the timer, records sidebarUrls, calls setDirectory on the shipped folder, calls selectFile with "Doom.txt", and then invokes accept. QFileDialog fills its model from a background listing. So selectFile on a name the model does not know yet can be lost, depending on how fast that listing finishes. That race is where the flakiness comes from. If accept then finds no file, the dialog may stay open, and since the timer has already stopped, nothing ever closes it.

I'll keep the timer running. A try counter makes sure the sidebar is captured and setDirectory is called only on the first tick. On every tick I find the dialog's child QLineEdit named "fileNameEdit", write "Doom.txt" into it, and invoke accept. Open reads that text field whether or not the list contains the entry, which avoids depending on selectFile. I need to include QLineEdit for this. I considered polling until the model shows the file, but that still leans on timing, and typing the name is what a player would do anyway.

For the edge cases, if the line edit is not found (its object name is an internal detail), the dialog is rejected so the test fails instead of hanging. After 250 tries at 20 ms, about five seconds, it also rejects. Once OpenFile returns, I stop the timer explicitly. The assertions stay the same: the sidebar contains the shipped place, and the chosen path is shipped/Doom.txt.